After an upload, the reported "link to file" is assembled from the raw names. When a folder or file name holds a space, %, # or ?, the copied link points elsewhere or breaks when given back to the download. The link should work when pasted while staying readable, with Cyrillic and other letters kept as they are.

Today `RemoteUrl` keeps two forms. `shown` holds the raw names, and `wire` holds every segment run through `http::EscapePathSegment`. The reported link comes from `URL_file.shown` after the WebDAV prefix and login are swapped for the download suffix. A name like "База 1#2%?" therefore goes into a URL as it is, and everything after the # or ? is read as a fragment or query. The wire form would be correct, but it turns every Cyrillic letter into %D0%.. codes, which no one can read. So I am adding a third form, `link`, built by `Child` alongside the other two. It escapes only what a URL cannot carry literally: bytes at or below 0x20, 0x7F, the double quote, and the set "#%/<>?[\]^`{|}". Bytes above 0x7F, which are UTF-8 letters, stay as they are, and so do sub-delimiters like @, +, & and =. `At` has to fill all three fields.

The login replacement must now match the link form, so the login goes through the same escaping before `ReplaceAll`. Otherwise a login containing such characters would no longer be found. Tests should pin the expected `link` for the Cyrillic example, the escaping of %, space, # and ?, the full set of escaped ASCII characters, the characters left literal, and the empty input.